When a disk image chosen from the in-emulator selector can't be inserted, the user only sees "Not valid file" and never learns why. The file may be no disk image, may have vanished, or may be a folder. The console should name the drive, the file and the reason, the same way startup loading already does.

Today insertEjectDisk calls slot.insert(path) on the file chosen in the disk selector. Success shows "Disk inserted in " plus the drive name. Failure shows "Not valid file" and nothing else. Startup insertion already goes through reportNotLoaded with a "Disk image for drive X" label and a reason, so the interactive path is the odd one out. The cause is not always a bad image either. The file can disappear after the selector lists it, or a folder can take its place. For those cases "not a valid disk image" would be misleading.

So on failure I ask fileProblem first, through a small refusalReason helper that falls back to the "not a valid disk image" text. I then report to std::cerr with the same drive label startup uses, and both paths share constants. I keep the on-screen notice unchanged. Tape insertion needs the same treatment. Tests should press F2 and F3 for a text file, a vanished file and a folder, check the exact console line, check the notice, and check that both drives stay empty.